The benchmark only times the shuffle and the song start on large trees of good songs. Song start now keeps trying songs when they cannot play, up to a limit, and then plays an internal tune. Nobody knows what that worst case costs on a big tree where every file is broken. That matters because the search runs inside a single tick. The benchmark should report this using the real folder listing, the real sound channel and the real tunes. It should cover files that fail to open, files that open and end at once, and having no sound device. It should also offer a way to run only this measurement.

Today the program builds trees of good songs and times the shuffle and the first song start for each requested size. It takes the run count from --runs and treats any positive number as a tree size. Those runs never hit the new behaviour. In PlayMp3Song, a song start now walks the order and opens song after song. It stops when one is sounding or when the tries reach the smaller of the song count and the bound. It then sets Mp3Fallback and calls PlayInternalTune. Each try costs one walk and one open on the real device, so a tree of broken files puts the whole bounded search into one tick. I want a number for that.

That needs a second app, because fakes would hide the costs I care about. It uses PosixFolderListing, SdlSoundChannel and EmbeddedTuneStore, with null ports for the rest. The folders port has to return a real temp folder, since the tune store writes the tune file there. I reuse the benchmark's base directory for that. The tree is songs/100 folders of 100 files, but at least one folder and at most songs files per folder, so small sizes still work.

Each run times BeginMusic as the shuffle in wall time, and PlayNextSong as the song start in wall and processor time. It records SongTries, the channel mode and whether a tune took over. Five KeepPlaying calls follow. If the mode then differs from the mode just after the start, I print a note, because a tick should not start anything new once the tune is playing. When a tune played, I time PlayInternalTune again on its own. That separates the tune's share, mostly loading the SoundFont, from the time spent trying broken songs. If no tune played, that column shows zero so the median is defined.

I cover three cases, each over the same number of songs. The first is an MP3 frame header followed by filler, which should fail at open. The second is a valid MIDI header over a track of 0xFF bytes. It opens, then reads as stopped at once, which exercises the check that a song is "sounding" rather than merely open. Both run with SDL_AUDIODRIVER set to "dummy". The third repeats the MP3 garbage with "none", where nothing can open and even the tune may fail. I set the driver through setenv before each app is built, and I print it in the result line along with the try count and the mode just after the start. The broken section uses a fixed median of 3 runs rather than --runs, since every run opens thousands of files.

For the command line, --broken takes an optional positive size, 10000 by default, and skips the good-tree sweep. Without it the sweep runs first, then the broken section. The usage text gains the new option, and the header for the broken section prints the bound on tries.

This is a measurement, not a test, but the output should make wrong behaviour plain. On a tree with no playable song I expect the try count to equal the bound, "then a tune", and no "changed after the start" line. With no device the mode should stay empty and the run should still finish. The correctness checks belong in the music and broken-media tests.